The file carries a long include block, and many of its headers appear unused. One header, hydraulics/hyawsp.h, is even included twice. This slows builds and hides the file's real dependencies. Trim the includes down to what the file actually needs, without changing behaviour.

Right now the file includes its own header, hydraulics/hyawsp.h, at the top and again in the project block. It also pulls in standard headers (algorithm, cmath, cstdio, string, vector) and several project headers: hyd_abort, hydraul_weir, m_rivola_vena_contracta, root_steps, m_realwin, m_rivola_error and m_strings. These all look unneeded. I plan to keep only geomet, hyawsp_util, hydraul, hydraul_wsp, model/context and support/constants, plus the own header first. I'm not adding forward declarations or reorganising anything, because this is purely a cleanup.

The risk is that the file still uses something from a dropped header, such as std::vector, std::string, a math call or an abort/error helper. It might also get them only indirectly through the kept headers. That still needs a look before trusting the trim. A clean compile of this unit, and the existing hydraulics tests passing unchanged, is the check. Other files that relied on this file's includes are not affected, since the includes sit in the source file.